Once a program is installed, its executable lives in <prefix>/bin/, where there is no Info.json. That means the main bundle finds neither the program's info nor its localised strings. The main bundle should still resolve correctly after installation, and the header comment should say where it is found.

Right now Bundle::main() uses BIVISTA_MAIN_BUNDLE when it names a folder. Otherwise it uses the executable's folder, taken as the parent of /proc/self/exe or the current path on error. That works in the build tree, where Info.json and the resources sit beside the binary. After installation, though, the binary is in <prefix>/bin/ and the bundle data is probably in <prefix>/share/<program>/. The current code then builds an empty bundle in bin/. My fix keeps executable-adjacent lookup first, so build trees and anyone relying on it are unaffected. Only when there is no Info.json there do I try <prefix>/share/<executable name>/. That candidate must be a directory and must contain Info.json. If it fails, I fall back to the executable's folder as before. The environment variable still takes precedence.

Beyond the code, the header comment needs updating to describe the installed layout. When /proc/self/exe is unreadable, the path becomes the current directory plus a placeholder name, so the parent is still the current directory. Tests should cover three cases: Info.json beside the binary wins, the share fallback is used when bin/ lacks it, and a share folder without Info.json is ignored.